Reading text in a single-byte encoding is slow whenever lines contain non-ASCII letters, even on machines with AVX-512. The fast block loop copies only ASCII as-is, so every accented letter or other byte of 0x80 or above ends the block, and that byte goes through the one-byte-at-a-time path. European text, where such letters are common, loses most of the vector speed-up. On the AVX-512 path, high bytes that decode to a single ordinary character should be handled in bulk. The output must stay byte-for-byte the same as the plain path.

Today `avx512Pass` runs `blockPass<Avx512Block>` and then `blockPass<ByteBlock>` for the tail. `ByteKinds` already records, for each of the 256 bytes, its kind (`Plain`, `Blank` and the others) and the single character it becomes in `single`. The block loop does not use any of that. It stops at every byte with the high bit set and hands off to `putOne`. In Latin text a run of ASCII is rarely longer than a word, so the 64-byte blocks almost never run to full length. Nothing is wrong in the output. The cost is in the stops.

A high byte whose kind is `Plain` and which maps to one character needs no special treatment. It can be replaced by that character and then handled like any other plain byte. The upper half of the table is exactly 128 entries, which is two 64-byte registers. `_mm512_permutex2var_epi8` can therefore look up all 64 bytes of a block at once, using the low seven bits as the index. I want two tables indexed by `b - 0x80`, built in the `ByteKinds` constructor. `highSingle` holds the character each byte becomes. `highPlain` holds 0x80 where the byte is plain and 0 otherwise, so `_mm512_movepi8_mask` turns the lookup straight into a mask. After masking with the high bits of the raw block, I blend the looked-up characters over the raw bytes. Stops are the high bytes that are not plain, plus decoded `\n` and `\r`.

I am keeping this to the AVX-512 path instead of teaching `blockPass` or the AVX2 block to decode. A 128-entry byte permute has no cheap AVX2 equivalent, so generalizing the block type would only add shuffles where they do not pay off. So this becomes a dedicated `decodingAvx512Pass` that takes the `ByteKinds`. Inside the run it repeats `blockPass`'s bookkeeping on the decoded bytes: quote deletion through a compress store, separator counting when `p.counted >= 0`, trailing-blank trimming by `keep`, and `lineHasBytes`. The loop condition stays `p.i + 2 * kBlock <= p.n`, and `ByteBlock` still finishes the tail. Because of that, the 64-byte store into `p.out` should stay within the room the caller already reserves. That still needs confirming against how `out` is sized. `avx512Pass` now needs `kinds`, so the one call in `addSingleByte` changes with it.

There are edge cases to watch. A high byte that maps to a blank, a quote or a line break has a non-`Plain` kind, so it stops the run and takes the ordinary path. That keeps trimming and quote handling correct. Bytes below 0x80 pass through raw. That is only right when ASCII maps to itself, and I believe the vector paths are entered only when `asciiIsItself` holds, but I need to check that guard. Counting `removed` quotes must happen only within the run. The `keep` offset is adjusted for quotes removed before it, as `blockPass` does. A length of 0 means the first byte stops the block, so the code goes straight to `putOne`.

The byte permute and the byte compress need VBMI and VBMI2 on top of AVX-512BW. I have to check that the `REZIZEZA_AVX512` target attribute and the runtime detection that picks `VectorPath::Avx512` both require them. If they do not, this pass would fault on CPUs that report only the base AVX-512 features.

A test should feed single-byte text full of high bytes through every vector path and compare against the plain path. It should mix plain high letters with ones that decode to blanks or quotes, and use separators, quotes, trailing blanks and CR/LF breaks. Runs should cross 64-byte block edges and reach lengths near the 128-byte loop bound. It should check the lines, the separator counts and the trimming.